The move-optimal search gets slow on levels with several crates. Its lower bound only adds up each crate's push distance to the nearest target, so crates crowding around one target look nearly solved, and the robot's own position is ignored. I want a stronger bound that still never overestimates, so reported solutions stay shortest in moves. It should also let the search drop positions that can never be solved. Whatever memory the bound keeps has to count against the memory limit and show up in the reported peak, so the limits still mean what they say.

Today `codec_.pack` does two jobs. It packs a position into the scratch words and, along the way, adds up `crateDistance` for every crate from the relaxed map. The search uses that sum directly as the bound: at the root, and for each child in the expansion step, where f is `cost + 1 + bound`. A position is closed once and never opened again. The comment at the top of the loop explains why that is allowed: the bound never overestimates and grows by at most one per move.

That bound is weak because each crate is measured alone. Several crates can count the same target, and the walk the robot needs to reach a crate costs nothing. A stronger estimate needs the actual crate cells and the robot's cell, not a sum already folded inside the codec. So I am moving the bound out of the codec into an estimator of its own, built from `map_`. `StateCodec::pack` will instead fill a caller-supplied array with the crates' cells and report how many there are. The codec drops its `crateDistance_` copy, and `roundTrips` gets a local crates array so it can call the new signature. A small `pack` helper in the search packs into `scratch_`, fills a `crates_` member, and asks the estimator for a bound given the robot's `cellIndex`. A failed pack and a hopeless position both come back as one lost value. At the root that means `Status::Unsolvable`; for a child it means skip it. The check that crates outnumber targets stays ahead of all this.

The catch is consistency. A bound that looks at matchings and the robot's position can probably drop by more than one in a single move. With a bound that is admissible but not consistent, closing a node forever can lose the shortest line. So a position reached by a cheaper line must be opened again even if it was closed. In the search that means the condition `table_.cost(index) > cost + 1` no longer requires `!table_.closed(index)`. In `StateTable::reach` the cost is written without keeping the old closed bit, so reaching a node reopens it. The stopping test `f >= goalCost_` still holds, but for a different reason, and the comment should say so. Every line shorter than the best solution found passes through some open position whose f is below that solution's length, because the bound never overestimates and improvements reopen positions. The header comment for `searchMoves` should point at the estimator instead of describing the old sum.

Memory matters too. The estimator probably keeps tables of its own, for example distances from the relaxed map. So `estimate_.bytes()` joins the limit check before insertion and the peak in `note()`. `estimate_` is declared after `codec_` and before `table_`, so it is built from `map_` once `map_` exists.

Reopening can cost more expansions than plain A*, but it only happens when a line is strictly cheaper, so each position reopens a bounded number of times. The array holding the crate cells is `kCellCount` long, which covers every cell, so the codec can never write past it.

Tests should check that move counts stay the same as before on levels already solved, since the old bound was admissible and the optimum cannot change. They need a level where the new bound is inconsistent and a closed position is later reached more cheaply, and the solution must still be shortest there. They should also check that a start the estimator calls lost reports Unsolvable, that the memory limit includes the estimator's bytes, and that `roundTrips` still passes.